When two runs share one state directory, the registry image each run writes back replaces the whole file. A run that stops later wipes out settings another run stored meanwhile. Each run should keep only what it changed, and a driver's start-up defaults should never override a stored value.

Today UseStateDirectory loads the image and keeps it as the backing file, and SaveState (and session end) writes the whole tree back whenever it differs from what was loaded. That is last-writer-wins over the entire file. A second run on the same directory therefore loses every value the first run set after the second one loaded. The registry layer is gaining a merging flush, RegistryFlush, which folds this process's changes into the file as it is now, under a directory lock. It is also gaining RegistryFlushKeepingStored, where values this process created yield to ones stored meanwhile. I want the header comments here to say what a caller can now rely on.

The driver's defaults are the awkward case. They are written while starting, so Start flushes them at once with the keep-stored variant: they fill gaps and never clobber. The later save then carries only the run's own changes. I could have deferred the defaults to the final save, but then they would overwrite a neighbour's value. A run that changed nothing writes nothing. Tests should cover two sessions on one directory: each keeps its own edits, the later flush wins on a value both changed, and a default never replaces a stored value.